Redrawing the card table is slow. Card images are put with transparency about a hundred times per redraw, and the transparent put handles pixels one at a time. It should copy transparent images faster while the on-screen result stays exactly the same.

Today putImagePart, in PutMode::Transparent, loops over each row and writes target[i] only when source[i] differs from transparentColour. That conditional store is a branch per pixel. The compiler probably cannot vectorise it, because it cannot prove that source and target don't overlap, and a store that happens only sometimes is hard to turn into SIMD. I want to rewrite the loop as an unconditional select: always write target[i], choosing the old target value when the source pixel is transparent. I'll put it in a small helper in the anonymous namespace that takes __restrict pointers, so the compiler can load several pixels, compare, blend and store them in one go.

The result per pixel is identical. The trade-off is that the loop now also writes transparent pixels, but it writes back the value they already had. The Copy and Xor modes stay as they are. A test should put an image with mixed transparent and opaque pixels onto a prefilled target. It should check that transparent spots keep the old colour and opaque spots take the source colour. It should also cover a row width that is not a multiple of the vector width, and clipped parts.